The Save As dialog always opens with an empty name. The user has to type a file name every time, even when the program already has a sensible one, such as the current model's file. The dialog should be able to start with a suggested name. Tests should be able to check which name was offered.

Today Platform::saveFileName takes only a filter name and a pattern. QtPlatform passes an empty QString as the starting name to QFileDialog::getSaveFileName. ScriptedPlatform records each request in fileRequests with an open/save flag, the filter, the pattern and the name it returns. Nothing can carry a starting name through. I am adding a third parameter, suggested, that defaults to an empty string, so existing callers keep compiling unchanged. QtPlatform hands it to the dialog as its starting name.

ScriptedPlatform has to record it too. I am adding a suggested field to the request struct. Saves fill it, and opens get an empty value because that dialog has no such argument. The field comes after name, so the brace initialisers must list it last. A test should pin down that a save made with a known model file records that name as suggested, and that a plain open records an empty one. Which callers should pass a name still needs a look.